Stepping through a day's studies or evaluating the nomogram is slower than it needs to be. Each decode or evaluation first copies the whole scanned image into the working image, although only a small part changed. The archived day is also evaluated again each time it is asked for. The result must stay the same: every study decodes as if the image were fresh from the scan. Only the needless copying and re-evaluation should go.

Right now `decode` and `evaluateNomogram` both begin with `WorkImage = ScannedImage`, a copy of the whole image, and `dropStudies` does the same. The decoder patches only its own study, so most of that copy restores bytes that never changed. I'll keep a dirty range `[workDirtyFrom_, workDirtyTo_)` that covers every byte where `WorkImage` may differ from `ScannedImage`. `cleanWork()` copies back just that range, and `workChanged(from, to)` grows it. I prefer this to a second image or a per-byte flag because the decoder can report its own `patchedFrom`/`patchedTo`. The evaluation can do the same through each study's start and end.

Edge cases. A new scan or dropped studies marks the whole image dirty. If the decoder or the evaluation throws, the range has to stay whole-image, so I mark everything dirty before the call and narrow it only after a clean return. An empty range does nothing. The archive evaluation gets a cache that `takeArchive` resets. The fuzzer should check that nothing outside the reported patch range differs from the scanned image. A benchmark should time a full walk through a day.